The record pipeline cannot be tested properly today. Its only conversion is the real one with the run's layout, and its batch size limits are fixed inside the source file. A test cannot make a conversion throw, and it cannot cover several batches or the oversized-record path without feeding in thousands of records or half a megabyte of text. Conversion failures are also handled loosely. A throw from a conversion reaches the caller, but later `add` and `finish` calls do not reliably stop. They should stop, the same way they already do after an emit fails.

At present `RecordPipeline` keeps the `Layout` it was given and calls `convertRecord` from `convert`. The batch limits are the file-local constants `kBatchRecords` (2048) and `kBatchBytes` (1 << 19). Once a batch reaches either limit it is dispatched. Any single record longer than the byte limit is converted where it lies, after `finish()` has flushed everything before it. `m_failed` is set only when an emit throws. From then on, `add` returns early and nothing more is emitted.

Conversion failures fall outside that rule. When the second thread throws, the exception is stored in `m_error`, and `rethrowWorkerError` rethrows it but never sets `m_failed`. The next `add` or `finish` would carry on as if nothing had gone wrong. When `convertQueuedHere` converts a batch on the caller's thread and it throws, the batch is left in `State::Converting` and the exception escapes. Nothing marks the pipeline failed, so a later call could wait on or emit around a batch that will never be converted. The oversized-record path has the same gap when `convert` throws. It also has a second one: if the `finish()` before it ends with the pipeline failed, the code still goes on to convert and emit the single record. None of this is easy to provoke in a test, because the real converter rarely throws and the limits are large.

I will make the conversion and the limits injectable. `RecordConverter` is a `std::function` with the shape of a conversion: record text, the thread's `QsoRecord`, and the output string. `BatchLimits` holds `records` and `bytes`, with defaults equal to the current constants. The existing `Layout` constructor delegates to a new converter constructor, passing a lambda that captures the layout and calls `convertRecord`. Production callers keep their behaviour without any change. Both constructors default `limits`, so the present call sites probably still compile, though I still need to check them. I considered templating the pipeline on a converter, or exposing test hooks, but a `std::function` is simpler. It also matches how `Emit` is already passed, and one indirect call per record is negligible next to the conversion itself. The header now needs `convert/convert.hpp` for `Conversion`, so the include moves there.

For the failures, `rethrowWorkerError` sets `m_failed` before it rethrows. In `convertQueuedHere` I catch, retake the lock, set `m_failed`, and rethrow. I retake the lock because that state is probably read by the worker under the mutex. The batch deliberately stays in `Converting`, and those queued behind it stay unconverted. With the pipeline failed, nothing should touch them again, and the destructor still needs a look to confirm it shuts the worker down cleanly in that state. The huge-record path returns if `finish()` left the pipeline failed, and it marks failure when `convert` throws. The header comment should now say that any throw from an emit or a conversion stops later calls.

Tests should use small limits, such as a few records or a few bytes, and a converter that throws on a chosen record. They should check four things. First, records before the failure are emitted in order. Second, the exception reaches the caller of `add` or `finish`. Third, later `add` and `finish` calls emit nothing and do not hang. Fourth, an oversized record that follows a failed flush is neither converted nor emitted. Each case should cover a throw on the caller's thread and a throw on the second thread.